Loading preferences parses the whole file into Qt JSON values, even when one setting is huge, such as a saved playlist of hundreds of thousands of tracks. That costs far more memory than the text itself and takes as long to build. Large stored values should load cheaply and still read the same. Changing another setting must write them back exactly as they were, including any fields this version doesn't understand.

Today readObject hands the whole file to QJsonDocument::fromJson and stores every member as a QJsonValue in Stored. A big playlist therefore becomes a tree of values that is several times larger than its text. The plan is to walk the object with JsonReader instead, checking it the way QJsonDocument would. Values whose text is shorter than 64 KiB are parsed as now. Longer values are kept as a view into the shared file buffer, exposed through a text accessor. valueOf still parses such a value on demand, so existing readers see no difference. I keep the text rather than a lazily parsed value because the playlist store can read it element by element. Writing the text back unchanged also keeps any unknown fields intact.

In this test file I want one test that pins three things down. The first is that text() returns exactly the file's bytes for the value. The second is that array() still parses it, with 5000 objects plus one string giving 5001 elements. The third is that after setting volume and flushing, the playlist appears verbatim in the file, unknown "future" fields included, and the new volume reads back. Playlist-store equivalence across odd inputs belongs in its own tests.